Preference key strings such as "git_repo_paths", "obsidian_vault_path" and "obsidian_vault_bookmark" are spelled out separately in each client that reads or writes them. A typo in one place would quietly split a setting in two. The names should be defined once, in one shared place, and used everywhere.

Right now GitClient declares repoPathsKey as the literal "git_repo_paths", and its header comment repeats that string. ObsidianConfigClient passes "obsidian_vault_path" straight to sharedPreference<std::string>, and the Obsidian client keeps a file-local bookmarkKey. Each client owns its own spelling, so nothing ties a writer to its readers. I'm collecting the keys in model/PreferenceKeys, where each entry carries its name (and, judging by the sharedPreference(PreferenceKeys::obsidianVaultPath) call, probably its type and default too).

I could delete GitClient::repoPathsKey outright. But code that still uses it would need a look first, so I keep the member and point it at PreferenceKeys::gitRepoPaths.name. That means `name` has to be usable in a constexpr context. The comments drop the literal strings so they can't drift from the real keys. A test should check that each key still resolves to the same stored string as before, so existing user preferences keep loading.